Window work the page server queues for the main executor carries a raw window pointer. If the window is replaced by set_window(nullptr), or the server is stopped, and the owner then destroys the window, that queued work can still call into it. Once the window is taken away or the server stops, nothing may touch it again.

Right now pages_changed loads window_ and posts a lambda to options_.main that captures the raw Window*. The session dispatch code does the same for window.visibility and the other window operations. set_window only stores the new pointer, and stop never clears it. A post already queued therefore reaches a window its owner may already have destroyed. Checking for null before posting doesn't help, because the pointer is captured too early. Instead, the queued work should read window_ on the main executor, at the moment it runs. It does that under a mutex, and set_window and stop take the same mutex when they change the pointer. When either returns, no use of the old window is running or still pending. Each callback then has to handle a null window: session replies reject with "no window".

A test should use a main io_context that is not run until the end. It opens and closes a page so that pages_changed work is queued, then calls either set_window(nullptr) or stop(), then runs main. A counting window must then see zero pages_changed calls.